While a recorded melody is playing, the Play button on the program page keeps showing the play picture. Nothing shows that playback is running or that pressing the button again stops it. The button should switch to the pause picture while a melody plays and go back to the play picture when playback ends. That way the user can see the current state and knows how to stop it.

Right now ProgramPage builds m_play with commandButton, using image index 9 from the toolbar image list, and never changes it afterwards. The record button already has a matching pair, kRecordPicture and kRecordingPicture, and setRecording swaps between them. Picture 10 in the same list is the pause picture. The view interface has setRecording and setProgress but no way for the controller to say that playback has started or stopped. So I am adding a pure virtual setPlaying(bool) to the interface, with a comment explaining that while a melody plays the button shows that pressing it stops. ProgramPage overrides it, and the fake view used in tests records the value in a playingShown flag.

In ProgramPage I am naming 9 and 10 as kPlayPicture and kPausePicture next to the record constants, and using kPlayPicture in the constructor. setPlaying picks one of the two pictures, sets the icon through ImageListIcon and updates the "imageIndex" property so the two stay in sync. That probably follows the way setRecording handles the record button, which is worth checking. Whatever drives playback still needs to call setPlaying(true) when a melody starts and setPlaying(false) when it stops or is cut off. Tests should check that playingShown is true during playback and false again afterwards.